The handheld link can only open a port by its COM number, which is mapped through the settings to a device. Users want to point a single run at a serial device directly, for example from the command line, without editing the saved port. Error and status messages should then name that device instead of a COM number it does not have.

Today HandheldLink names its port only by m_portNumber. OpenComPort always resolves the device through portsetting::deviceName and builds "COMn" for its failure texts, and callers such as readDatalogs format "COM%1" themselves. To take a device for one run, I give the link an optional device string. setDevice stores it, and setPortNumber clears it, so choosing a COM number again ends the override. I considered writing the device into the settings under the port, but that would change the saved port, and the override is meant to last only for this run. A portName() accessor gives the user-facing name, either "COMn" or the device, so callers stop building "COM%1" themselves.

Because of this, OpenComPort's messages need to change. With a device given, "does not exist" must not point at Ports/COMn in the settings. The status line in readDatalogs should use portName(). The command-line parsing that calls this still needs its own review. Tests should pin down a few things: portName() before and after setDevice, that setPortNumber clears the device, and the message text for a missing device with and without an override.